The synthetic test images cover textured and tiled content, but nothing with large flat regions in a handful of colours (like screenshots or diagrams), and nothing with soft, slowly varying colour (like sky or clouds). Those are exactly the inputs where a palette quantizer's nearest-colour search and dithering behave differently, so the benchmarks and tests miss them. I want generators for both kinds, seeded and reproducible, and I want their output to be the same bytes on every compiler and build setting so results can be compared against stored references.

Today the noise in this file starts from LatticeValue, which hashes a lattice point and turns the low 16 bits into a float in 0..1. ValueNoise then interpolates those floats. That suits a surface texture, but floating-point blending can round differently across compilers and optimisation flags. For generators whose bytes may be compared exactly, I'd rather stay in integers. So I'm splitting the hash out as LatticeHash, which returns the raw 0..65535 value, and keeping LatticeValue as a thin float wrapper over it. Existing callers keep the same results, and new code can use the integer directly.

For flat content I need a general primitive. Shapes fills the image with the first palette colour, then draws `count` random rectangles or inscribed ellipses in the other colours. FillShape clips to the image and does the ellipse test in doubled coordinates (dx = 2x − x0 − x1), so the centre is a whole number and the comparison is exact in long long. Because Shapes always makes x1 at least x0 + 1, the doubled radii of its shapes are never zero. If the palette has a single colour, every shape uses index 0. If it is empty, the function returns the blank image rather than indexing into nothing. RandomBelow clamps its bound to at least 1, so sizes of 0 or 1 don't divide by zero.

FlatAreas builds on Shapes. It uses a near-white background plus twelve random colours and draws 25 shapes. It then adds a horizontal gradient band starting at half height, height/5 tall (at least one row), so flat regions sit next to a strip that needs many palette entries. Last, it scatters small dark specks, about one per 400 pixels, like text or noise on a flat page. The width − 1 divisor in the ramp is guarded for one-pixel-wide images.

Clouds needs smooth integer noise. SmoothNoise interpolates four lattice hashes with the integer smoothstep fx²(3c − 2fx), which is scaled by c³. The products stay far inside long long: 65535 times 96³ is about 6e10. Dividing by the cube before the vertical blend loses a little precision but keeps the intermediate values small, and that is fine for a test image. I sum octaves at cells 96, 48, 24, 12 and 6 with weights 8, 4, 2, 1 and a floor of 1, which totals 16. Dividing by 16 brings the sum back to 0..65535. I add a vertical ramp under 20000, scale by 340, add ±4 of grain from a separate Random, and clamp to a byte. Each channel gets its own seed derived from seed·3 + k, so the colours vary independently. Coordinates are never negative, so the truncating / and % are correct here.

Beyond this file, the header needs declarations for Shapes, FlatAreas and Clouds, and Colour must be the three-byte array type that std::copy into PixelAt assumes. Probably <span> and <algorithm> need including. Whatever lists the named synthetic images for benchmarks or tests should probably register the new ones, and that still needs a look.

Tests should pin down several things. The same seed and size must give identical bytes, and different seeds must give different images. Shapes with an empty palette must leave a blank image, and with one colour it must be uniformly that colour. FlatAreas should contain few distinct colours outside the gradient band. Degenerate sizes such as 1×1 must work for all three generators. Ideally one small reference checksum per generator would catch any drift in the integer arithmetic.